The arrears window ("Tagdíjhátralék") reads its whole list before anything appears. With a large membership, opening it or changing the year leaves the user waiting on an empty window. The first screen of debtors should show at once, and the rest should follow while the window stays responsive. The count and sum should appear once every row is in. Marking, printing and recorded reminders must keep working on the full list.

Right now Megnyit sets the year parameters and calls m_lista->open(), which reads every row in one go before the grid can paint. I want it to open the data set unread, fetch one step of rows for the first screen, and read the rest only after the grid's viewport has painted once. Then the window shows something useful first. I'll watch for that first paint through an event filter on the viewport, with a flag set in Megnyit. The paint starts a zero-interval QTimer, and each tick of the timer runs Olvas, a private member function. Olvas reads steps for a bounded time and then yields, so keys and painting get through between steps. Reading right away on a zero timer could starve the first paint, and a background thread would complicate the DataSet.

There are some edge cases. Changing the year mid-read must stop the timer. Olvas stops the timer first so that a failing fetch reports its error only once. Kivalasztott can no longer be const, because with nothing marked it has to read the whole list first. After a reminder letter, a full refresh would restart the read, so reszletekUjra re-reads only the reminder details. A test should build a long list and check that the first paint happens before allRead, with fewer rows than the total. The status should show "olvasás…" while reading. The current row and scroll position should survive the growth, and the final count and sum should be correct.